Two source files each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies can drift apart, so the thread-CPU-time measurement should live in one shared place that both files use.

The header currently offers only procStatus, which reads a key such as VmRSS: or Threads: out of /proc/self/status and returns -1 when the key is missing. Two other files each define their own threadCpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds. I want one inline definition in this header, next to procStatus, because that is already where the process-measurement helpers live. Making it inline keeps the header usable from several translation units without ODR trouble.

The header needs <ctime> for timespec and clock_gettime. One of the callers already includes ProcStatus.h. The other needs the include added, and each file drops its local copy. processCpuSeconds uses rusage and only one file needs it, so it stays where it is. A test should check that the value never decreases between two calls on the same thread, and that it grows after a busy loop.